Sending a file from the PC to the player has two problems. First, it decides what to replace from the folder listing as last cached. A file of the same name that was put on the player after that listing is not deleted, so the new copy ends up next to it. Second, the send never checks whether the flash has room. A send that will not fit still goes ahead, and when a copy is being replaced, the old one can be deleted before the failure shows. Sends should replace against the player's current contents. A send that cannot fit should fail without deleting anything, counting space the way the player actually allocates it.

Right now Send takes current_ as the folder, calls ListFolder(folder), and matches names against cache_[folder] with DisplayName. It then checks the folder's file limit (kMusicFolderFileLimit or kVoiceFolderFileLimit), deletes every matching entry, and calls download_file. The matching trusts cache_. If a same-named file appeared on the player after the cache was filled, it is not matched, so it survives next to the new copy. Reading the folder fresh with ReadCurrentFolder should fix this, because the match then runs against what the player holds now. If that read fails, the send is posted as TRANSFER_FAILED, the same as ListFolder failing does today.

Room is the second gap. The existing comment already promises that a refused send must not take the old copy with it, so the room check belongs beside the limit check, before any delete_file. Comparing byte counts is wrong, because files occupy whole OSTREL_CLUSTER_SIZE clusters. I will round the new file's size up to clusters. I will turn FreeBytes(listing_.FreeUnits) into whole free clusters by dividing down, since a partial cluster is of no use. Each replaced entry gives back its own rounded-up clusters, which lets a large old file make room for its replacement on a full flash. The size of the local file comes from platform_.local_file_size. If that lookup fails, the send fails before anything is deleted.

Tests need to cover three things. The first is a file added behind the cache's back that still gets deleted before the download. The second is cases around cluster edges: bytes that would fit when clusters do not, an exact fit, one byte into a further cluster, a full flash where the old file's clusters make the room, and a new file with no room. Every refusal should show only the refresh call, with no deletes.